Several objects keep plain vectors of pointers to their registered users: a GL context's owned handles, a shader's library-material users, a bitmap font's users, a scene's objects waiting for a context. Each site repeats its own find-before-add, erase-remove and copy-before-notify code, and the guarantees differ: some sites keep one entry per pointer, others don't, and some iterate the live list while entries may leave it. I want every such list to hold each pointer at most once, keep insertion order, and be walked safely while members register or leave. A context's `OwnedHandles()` should then return a snapshot, not a live reference.

Today a `TGLContext` keeps `ownedHandles_` as a `std::vector<TGLContextHandle*>`. `AllocateHandle` pushes onto it. The handle destructor and `DestroyHandle` take the handle out through a free `Remove` helper. The context's destructor clears it after cutting each handle loose. `DestroyContext` walks it with reverse iterators, either moving transferable handles to a partner or destroying them, and then clears it. `FreeAllHandles` pops from the back by calling `DestroyHandleQuietly` until the vector is empty. Nothing in the container stops a pointer from being listed twice. The walk in `DestroyContext` runs over the live vector, although the try block inside it calls into the handle and could reach code that edits the list.

A shared ordered pointer set in the components area fits this better, and the other registration lists move to it too. It has `Add`, `Remove`, `Contains`, `Clear`, `Empty`, `Last`, `TakeLast` and `Items()`, which returns a vector copy. I prefer this to adding yet another local `AddOnce`/`RemoveFrom` pair. The material code already has one such pair and the font and scene code each inline their own, so one type with one rule is easier to reason about.

For the context, `DestroyContext` first takes `Items()` into a local vector and walks that in reverse. If a handle leaves the list while it is destroyed, the iteration is unaffected. The walk still starts from the last registered handle, and transferable handles still go to the partner through `Add`. The final `Clear` runs as before. The destructor iterates a snapshot and then clears.

`FreeAllHandles` becomes a loop on `Last()`. It relies on `Last()` returning null when the set is empty, and on `DestroyHandleQuietly` really removing the handle. Otherwise the loop never ends, which was already true of the old `back()` loop. Removing a handle that is not present should probably be a no-op, because the destructor can run after `DestroyHandle` has already taken the handle out and reset `owner_`. The `owner_` null check covers that path, but the set should tolerate it anyway.

Callers need attention. `OwnedHandles()` changes from a const reference to a returned copy, so any caller that holds the reference across edits, or compares addresses, needs a look. The header must include the new set's header.

Tests should pin down several things:
- Allocating handles in a context lists each one once, in order.
- `DestroyContext` with a sharing partner moves only transferable handles, and the partner ends up owning them.
- `FreeAllHandles` leaves every valid context with an empty list.
- Destroying a handle after its context is gone does not touch freed memory.
- A snapshot taken from `OwnedHandles()` does not change when handles are later freed.